Free functions and some methods in the document-conversion code are named in PascalCase, for example the document-kind check, the signature check, the program lookup, the child-process runner, the atomic file writer and the runner's HTML-saving method. Other functions are already camelCase, so the code base is mixed. The wanted outcome is one naming style across the project, with functions and methods starting in lower case, and every caller and test updated to match. Behaviour, messages and results must stay exactly the same. The point is readability and fewer naming mistakes when adding code.

The LibreOffice runner code mixes two naming styles. Local helpers such as checkDocument, findLibreOffice, failure and seconds are camelCase. The functions they call are PascalCase: WordProcessorDocumentKind, HasDocumentSignature, NotADocumentReason, FindProgram, RunChildProcess and WriteFileAtomically. The public method LibreOfficeRunner::SaveAsHtml is PascalCase too, while LoadedSource::editorText and TempFolder::file are camelCase. Nothing is broken at runtime. The problem is inconsistency, and it is wider than this file. The source-loading code has ReadSource, DecodeSource and CleanSource, and the test helpers have FileBytes, RtfBook and MakeWithLibreOffice.

The convention already used by member functions here is lower camelCase, so I am renaming each PascalCase function to that form. I am not giving every member a PascalCase name, because that would touch far more code and go against the style the classes already use. Class and enum names such as DocumentKind, HtmlExportFailure and ChildProcessEnd keep their capitals, and so do constants like kDocumentSignatureSize and kProfileSettings. Only functions change. This is a pure rename. The reason strings, including "the file is not a word-processor document (.doc, .rtf, .docx or .odt)", stay byte for byte the same, and control flow does not change.

Each rename has to reach its declaration in the headers, its definition, and every call site, or the build will fail to link. In the document-kind code that means wordProcessorDocumentKind, hasDocumentSignature and notADocumentReason. In the source-loading code, savedBesideDocument calls saveAsHtml and isWordProcessorDocument wraps the kind check. The helpers that code calls, such as readFileBytes, readStandardInput, joinLinesCrLf and sourceToWindows1251, need the same treatment. FindProgram, RunChildProcess and WriteFileAtomically live elsewhere and probably have further callers that I still need to find. The test namespace also needs its helpers renamed, along with the using-declaration that imports fileBytes.

One edge case: a function renamed to camelCase could clash with an existing local variable or another overload of the same name. I need to check that, for example against a variable called program or result. Tests need no new assertions, because the runner tests already pin down behaviour. They check that each job's HTML is written, that the source RTF is unchanged, and that bad documents fail with their own reasons while the others still convert. They must compile against the new names and pass unchanged.